A thread started with its own descriptor table (Own or OwnWithStderr) has no way to tell that it is not working in the program's shared table. The debug build needs that answer to check that such a thread never takes the interpreter lock. A thread it starts in the shared table must give the same answer, and the main thread must always answer no.

Today `spawn_own_thread` takes a `Descriptors` kind. With `Own` or `OwnWithStderr`, the thread gets a descriptor table separate from the program's, and the existing `HoldNoneOfTheProgramsDescriptors` test checks that the program's descriptors are absent. Nothing lets a thread ask which table it is in, so the debug-only check on the interpreter lock cannot work. I plan a query, `native_thread::has_own_descriptor_table()`, probably backed by a thread-local flag set when the thread starts. The flag has to be passed on to children. A thread spawned with `Shared` from inside an own-table thread shares its parent's table, which is not the program's, so it must report true as well. A plain per-kind flag would get that wrong.

The test runs all three kinds. In each, the spawned thread records its own answer and starts a `Shared` child that records its answer. I join both threads, then check that `own` equals `kind != Shared` and that the child's answer equals the parent's. I also assert false on the calling thread before and after the loop, so the flag never leaks back into the program's main thread.